The DaemonTest case ClosedWindowWritesOneRecordInPlace is flaky. Under qemu-user on a busy machine the sped-up libfaketime clock sometimes closes windows far apart, and the run times out waiting for records. Even on native builds the test can go wrong, because the rate file is rewritten in place while the library may be reading it. We want the test to be reliable where it can be, skipped where the clock cannot be steady, and clear about what happened when it fails.

Today the test starts the daemon under libfaketime, waits for AvgPower to reach 150.0, then writes "+0 x900\n" straight into the rate file. The library rereads that file and could catch it half-written. A partial "+0 x9" would slow the windows a hundredfold, so the 30 s wait for firstCount + 4 closed records would time out. The fix is to write the content to rate + ".new" and then std::filesystem::rename it over rate. The rename replaces the file in one step, so a reader sees either the old rate or the complete new one. I prefer that to retrying or lengthening the timeouts, which would only hide the bad rate.

Under the emulator the problem is different: even a fully written rate gives windows that sometimes close about one every 30 s on a loaded machine. That is not something the test can fix, so I add a GTEST_SKIP guarded by testkit::emulated(), beside the existing libfaketime skip. The native builds still run it. When the wait does fail, the message currently shows only daemon->err(). I prefix it with closed() and " records: " so a failure shows how far it got, which is what tells a slow clock apart from a stuck daemon. The byte-count assertions stay the same. The .new name just needs to sit beside rate so the rename stays within one directory.